When the input gain, make-up gain, threshold or ratio changes, the compressor applies the new value as a step at the next block boundary. That step is audible as a click or zipper noise while these controls are automated or swept. The applied gains should instead glide over a short ramp. The ramp starts from what the last frame actually applied and ends at what the new settings give, and it may run across block boundaries. After a resume there is no earlier output to glide from, so the next block should apply its settings at once.

Today `processBlock` does three things before running the frame loop. It loads the `tableWrites` counter, asks `gainTableCurrent` whether the table was built from the same threshold, ratio and threshold-dB bits, and if not rebuilds it in `rebuildThenProcess`. The frame loop then multiplies every frame by `s.inputGainLinear` and by the table gain times `makeup`. Nothing carries the previous block's gains forward, so any change to those inputs lands fully on the first frame of a block. The table is also writable from parameter sets on other threads. That is why it is made of `RelaxedAtomic` entries, why a write counter exists, and why `loadEntryPair` has a separate ThreadSanitizer path.

A ramp has to start from the gains the last frame really applied, and those depend on the table as it stood. That only holds together if one thread owns the table. So I make the audio thread (or setup before any block) the only writer. This lets me drop the atomics, the counter and the sanitizer branch, and turn the tables into plain arrays with an aligned wide copy. The parameter setters probably stop calling `buildGainTable`; that needs checking across the plugin.

The input gain can ramp linearly. The output gain cannot, because it follows the detector level frame by frame. Instead I ramp a correction factor. It starts at the last output gain divided by the new target gain at the current `detectorLevel`, and moves linearly to 1. The target is formed by `tableGain`, which reproduces the frame loop's interpolation exactly. Frame k of the ramp uses the fraction (k + 1) / length. Only length − 1 frames are ramp frames; the last one is already a plain frame. I considered keeping two tables and crossfading between them, but that doubles memory and lookups per frame, whereas the correction keeps one table. The frame loop's registers are already taken, so each chunk of up to 64 ramp gains is worked out ahead of the loop. A `kRamp` template flag keeps the plain loop as it was.

Several edge cases need care. If the correction is negative or not finite, which happens with a make-up of zero or a target below the smallest float, I step there instead and set the correction to 1. If settings change while a ramp is still running, the ramp frames have already stored `lastInputGain` and `lastOutputGain`. If the last block ended on plain frames, I recompute those gains from the recorded applied settings and the table before rebuilding it, and `endedOnRamp` tells the two cases apart. The first block after construction or `restart` has `running` false, so it starts no ramp. A `rampFrames` of 1 or less gives a length of 1, which means no ramp frames at all. `processRamped` splits a block into ramp chunks and plain tails, takes the maximum of the peaks and the minimum of the gains across the parts, and advances `ramp.done` so a ramp can cross block boundaries.

Other parts have to move with this. The header gains `GainRamp`, the state fields and `restart`, and the level table moves into a gain-curve helper. `ChainSettings` needs a ramp length. The plugin's resume should call `restart`, and its `chainSettings` probably goes out of line. The reference model in the tests needs the same ramp.

Tests should compare the output against the reference model bit for bit. They should cover a ramp spanning several blocks and more than 64 frames, a change in the middle of a ramp, a change after plain frames, a make-up of zero, the first block, and the block after a resume, and they should check that `tableGain` agrees with the frame loop's lookup.